When a recorded series contains values that are not finite numbers (NaN, +inf or -inf), the thinning a zoomed-out view uses cannot be trusted. Such a value can take the place of a step's real maximum or minimum, or hide it, so a spike next to a NaN or an infinity may vanish from the plot. What is wanted: every step still keeps its smallest and largest finite value, wherever the odd value lies, and the step is marked as a gap exactly where the raw data has one. A plot that drops peaks silently misleads anyone reading a recording.

The envelope check, checkEnvelope, groups the raw samples and the thinned samples into steps of `step` ms. For each step it keeps a pair of the smallest and largest value, then requires both maps to be equal and each step to hold no more than four thinned samples. That works for finite data. With a NaN, though, comparisons are always false, so the running min/max depends on where the NaN falls, and an infinity simply becomes the extreme. The check cannot say anything useful about non-finite input, and no test feeds the series such values. The thinning itself probably needs the same fix as the check. Its min/max bookkeeping over blocks of samples has to leave non-finite values out and carry a separate gap mark. I still need to look at how valuesInWindow and its blocks handle them today.

I define the contract the thinning should meet. A non-finite value is not an extreme of its step, and it hides no finite extreme. The step keeps its finite min and max, and it also keeps one value that is not a finite number, so the plot can break the curve there. In the checker, the `add` lambda therefore gets a set of step keys: a non-finite value goes into that set, not into the min/max pair. I compare the raw and kept sets exactly, so a gap is neither lost nor invented. The per-step limit becomes five where the raw step has such a value and stays four elsewhere. I treat NaN and ±inf the same way, as a gap, because a line through an infinity cannot be drawn either. Giving infinity its own extreme would make the scale meaningless.

The new data-driven test, nonFiniteValuesHideNoPeaks, builds 60000 samples at 10 ms spacing (100 Hz) from a 100-amplitude sine with a period of 700 samples. It then overwrites chosen indices, or index ranges, with nan, inf, -inf or a spike of ±500, using a small "index:value" or "first-last:value" notation. The query is valuesInWindow(2000, …, 0, 60000, out) over the whole span, checked with a 10000 ms step. I assert that t0 % 10000 is zero so that steps start every 1000 samples and the step keys line up with sample indices.

The rows are the edge cases. A NaN sits at what is probably a block's start (28672) or inside one, with a spike after it or before it. An inf sits beside a lower peak, so the 500 must survive. A -inf sits beside a higher low, so the -500 must survive. A NaN is the first or the last sample of a step, or both ends of a step are NaN with a spike between them. One row fills a whole step with NaN, so the step has no finite extremes at all but must still carry a gap. Another row covers 0 to 40000 with NaN plus one spike, so that blocks of every size are all-NaN.

A whole-NaN step yields no raw map entry and a gap key only. The checker handles that, because nothing is inserted into `raw` for it.

Other tests that call checkEnvelope with finite data keep their meaning: their gap sets stay empty and the limit stays four.